The tool's message boxes and Yes/No confirmations show text in the wrong shape. The tool's messages mark line breaks the Windows way, with "\r\n" or a lone "\r". A Qt message box breaks lines only on "\n", so multi-line notices come out wrong. Each message should show its lines as intended.

Right now showBox and QtPrompter::confirm pass the caller's text straight into the QMessageBox. The strings come from code that was written to Windows conventions, so lines end in "\r\n" or sometimes a bare "\r". A Windows message box treats both as a line break. A Qt box breaks only on "\n". I won't rewrite every message at its source, because the strings are spread across the code and probably read from files too. Normalising at the one point where they reach the screen is simpler and keeps the tool's own text untouched.

I'll add a small helper in the anonymous namespace. The order of its two replacements matters. It must turn "\r\n" into "\n" first, and only then turn any leftover "\r" into "\n". Done the other way round, each "\r\n" would become two breaks. Both showBox and confirm call the helper; other prompter methods that build their own box still need a look. A test should pin down that "a\r\nb" becomes one break, "a\rb" becomes one break, and plain "\n" text is left unchanged.